When a sheet is rendered to PDF, faces with a single background colour, faces with no picture, and faces whose picture file is missing all end up stored as embedded images. A sheet of text and colours therefore produces a needlessly large PDF, and the colour is resampled rather than exact. Only faces with a real picture should be stored as images. Everything else should become plain filled areas that print the same dots. The broken-picture and missing-picture outcomes must stay as they are: white under the face, and the same status reported.

Today DrawFaceBackground, unless the picture is broken, builds a QImage it calls staged and then draws it. For BackgroundMode 1 that image comes from PrepareSolidPrintBackground. For an empty PictureFile it is BlankPicture(). For a picture that PreparePrintBackground flags as missing, the prepared picture is used and the status is set to PictureMissing. Each of these then goes through DrawPictureStretched, or through DrawPictureTiled when PictureLayout is non-zero or stretching fails. On a PDF device every one of those draws becomes an embedded raster image, so colour-only sheets grow large even though the face is a single flat colour.

The box is all the cases share. A solid colour, the blank picture and a missing picture's white each cover the whole FaceBackgroundBox. That holds whether the face is stretched or tiled, because a colour tile is cut at the box and a flat colour tiled is still flat. So I can hoist the box and handle these cases first with a canvas.fillRect. Mode 1 fills with QColorFromColorRef(face.BackgroundColor), an empty file fills white, and a missing picture fills white and returns PictureMissing. The broken case keeps its white fill, message and PictureBroken return. Only a real picture reaches the clip-save-draw path, which now takes prepared.picture and returns Drawn. I could instead make the solid image tiny and let it scale, but that still embeds an image, and the colour could shift through scaling. The fill is exact and also skips the clip.

A few things still need a look. PrepareSolidPrintBackground and BlankPicture may have no other callers after this, so I should check before deciding whether to keep them. The fill colour also has to match what the solid picture produced. I'm assuming QColorFromColorRef is the same conversion that function used, but I need to confirm it. Since the fill ignores PictureLayout, tiled colour faces come out the same as stretched ones.

A test should render a set to PDF with two colour faces, one of them tiled, plus a face with a missing file and one real picture. It then counts /Subtype /Image occurrences and expects exactly one. Any calibration test that finds face outlines by scanning for black pixels may need checking, since fills change edge pixels slightly. The existing missing and broken picture tests should keep passing unchanged.